The fault tests cover the database directory disappearing and coming back, but not the case where it still exists and has become read-only. We want a test that writes while the directory is read-only and then checks what happens. The write should be reported as failed, and the new value should still be served from memory. An error should be logged. Once the directory is writable again, writes should succeed again. The test matters because a read-only file system is a real failure mode. Where the environment cannot produce that condition, the test should skip rather than fail.

The fault suite already has a test for the database directory vanishing and returning. It restarts the daemon and reconnects the ui client, then checks that stored data is kept. Nothing yet exercises a directory that stays present but refuses writes. The tests probably run as root, and root ignores permission bits, so a chmod would not make the directory unwritable. A read-only bind mount would: first bind the directory onto itself, then remount that bind with MS_RDONLY. That needs mount privileges, so when either mount call fails the test uses GTEST_SKIP instead of reporting a failure.

I will put the mount in a small RAII helper. It remembers whether the bind itself succeeded and detaches it with umount2 and MNT_DETACH when destroyed. It also offers an explicit Release, so the test can make the directory writable again partway through. Only the bind flag is tracked for cleanup, so a failed remount still gets unwound. The MNT_DETACH flag keeps cleanup working even if the daemon still holds open files under the mount.

While the mount is in place, the test sends a write from the av client with command 2002. It expects result 1, which probably means failure. It then expects the ui client's 1002 query to return the new record anyway, taken from memory. The daemon log should contain the "upgrade secStat: failed to execute sql:" error. After Release, a second write should return 0. The exact numeric codes and the log text still need checking against the daemon's current behaviour. I also need sys/mount.h for the mount calls.